`zudeduze-cli report ... --format pdf -o FILE` offers printed pages, but the command-line tool does without Qt, so it cannot draw a PDF report the way the Reports window does. Charts already get their pictures from the helper program installed beside the CLI. Reports should work the same way: the PDF should come out as the window prints it, and the help text should say that the helper draws it. That way users know the PDF needs the helper installed next to the CLI.

Today the "report" entry in Commands() carries its own inline list of options: from, to, accounts, categories, groups, the flags, subtitle, tab, format, output, regional and password. It takes two positional arguments and runs RunReport. The chart command already gets its option list from a shared place, ChartOptions(), which the helper also parses with ParseArguments. The helper currently only answers to "chart". To draw a PDF report, the helper has to parse exactly the arguments the CLI accepts. Two copies of that list would drift apart, so I move the list into a ReportOptions() function declared in ReportCommand.h and use it in both programs. The entry keeps the same minimum and maximum of 2 and the same RunReport.

The helper gets a "report" branch. It parses ReportOptions() with the same bounds, refuses anything but PDF through ReportAsksForPdf, and lets the shared RunReportCommand build the report. It then saves the pages with SavePdf and PlainReportLayout(landscape). The offscreen setup and quiet message handler move into a small function that both branches use. On the CLI side, RunReport probably needs to hand the PDF case to the helper, as the chart command does. That still needs a look, along with the helper's usage message now that it takes two kinds of request.

The help text for --format should now say that zudeduze-chart-render draws the PDF and is installed beside this program. Tests should check four things: both programs accept the same option set, text and JSON output stay unchanged, the helper rejects a report request that isn't PDF, and --landscape reaches the PDF layout.